Dates and timestamps read from the database come out wrong around daylight-saving changes. A date, or a time of day the local clock skipped (for example midnight on the day summer time begins), turns into an invalid or shifted date-time. That breaks display, the numeric date value, comparisons and writes back to the server. Date and time values should keep the exact wall-clock date and time they hold, whatever the machine's time zone. Also, a floating-point field should not accept NaN or infinity: the database cannot store them, so the user should be told when such a value is given.

Today every place that turns a date, time or timestamp value into a QDateTime builds it with the two-argument QDateTime constructor or takes asTimestamp() as it comes. Both give local time. fromDateTimeNumber, AsDateTime, AsFloat, Text and the timestamp branch of Convert all work this way. Date values get a midnight, and time values get the 1899-12-30 epoch day. In a zone where summer time starts at 00:00, midnight of that day does not exist locally. The QDateTime is then invalid or moved to another hour. So the user sees the wrong text, a wrong serial number, or a value that no longer matches what the server holds.

These values are wall-clock values. They carry no zone, and the program should not read them as local instants. I want one place that builds a QDateTime from a date and a time in UTC, since UTC has no gaps. I also want a companion that takes a driver value and returns its date and time through that first helper, with an invalid QDateTime for null. Both go in the header next to sameValue, so other files can build the same kind of value. The parsing of time-only text elsewhere already needs this. I could convert to UTC only at the edges, or patch the midnight case alone, but that leaves the local-time constructor in reach. One named helper keeps everything consistent.

With the companion, the Date and Timestamp cases in AsDateTime and Convert can share one branch. I am relying on the driver value to answer asDate() and asTime() for both kinds, with a date giving midnight. That needs a quick check in the driver. The Time cases wrap the time on the epoch day through the same helper. fromDateTimeNumber returns its result in UTC too, so a number converted to a date and back stays stable. sameValue for timestamps compares date and time directly, so two equal wall-clock values never differ because of how asTimestamp interprets them.

Other code still needs a look. toDateTimeNumber must work from the date and time parts and not from milliseconds since the epoch in local time. settings.formatDateTime must format the fields as they are, without converting a UTC value to local. Callers of SetAsDateTime that hand over local QDateTimes probably need to switch to the helper. The header comment on AsDateTime should say that the values are wall-clock values in UTC.

Separately, Convert passes any double straight through for a float field. NaN and infinity cannot be stored. So when the given value is not finite I refuse it with the message "'%1' não é um número válido.", filled with the value's text. I use refuse, which probably already handles other bad input in this function. Refusing here stops the value where the user gives it, not later when the statement is built.

Tests should set the time zone to one where summer time starts at midnight. A date and a timestamp at 00:00 on that day should come back valid and unchanged from AsDateTime, give the expected AsFloat and Text, and survive Convert. A time-only value should land on 1899-12-30. fromDateTimeNumber followed by AsFloat should round-trip, and sameValue should treat equal timestamps as equal. Null should still give an invalid QDateTime. For a float field, Convert should refuse NaN and both infinities and accept ordinary finite doubles.